Copying a file to the clipboard stages a private copy under a staging folder in the cache. If something other than this program's own folder sits at that name, such as a link to a folder elsewhere, a link to a name that does not exist yet, or a folder owned by another user, the copy can end up written somewhere the user never chose. Such a copy should be refused with the usual "cannot create the file cache folder" message, and nothing should be written or put on the clipboard. Once the folder is the program's own again, copies should work as before.

Today `stage_clipboard_file` calls `create_private_directories(staging)` and then checks `std::filesystem::is_directory(staging)`. Both follow links, so a link in place of the staging folder passes the check. The per-copy folder is then made with `::mkdir` on a path under `staging`, and the file is opened by full path. `O_NOFOLLOW` applies only to the last part of that path, so every folder above it is reached through whatever the link points to. A dangling link is probably worse: creating the staging folder may make the link's target. A folder owned by someone else is accepted as well, because nothing checks who owns it.

I'll let only the cache folder be reached by path, since it may legitimately be a link if it has been moved to another disk. I open it, then `mkdirat` the staging name and open it again with `O_NOFOLLOW | O_DIRECTORY`, using `fstat` to check that its owner is the effective uid. The per-copy folder is made and opened the same way from that descriptor, and the file is created with `openat` and `O_EXCL`. A small RAII wrapper closes the descriptors. Checking ownership with a path-based `stat` before opening would leave a gap between the check and the use. Working from open descriptors does not.

In the test I plant three things at `staging`: a directory link to an outside folder, a link to a name under it that does not exist yet, and a 0777 folder chowned to another uid. The third needs root, so it is skipped otherwise. Each case must return the cache-folder error text, leave the clipboard fake with no files, leave `outside` empty (so the dangling target was never created), and leave `staging` empty when it is a real folder. After removing the plant, a copy must succeed and the staged file must hold the expected bytes.